The C++ sources follow no single formatting style. Some lines are wrapped early even though they would fit on one line, while others run well past any sensible width. Includes are not in alphabetical order, and trailing comments on neighbouring declarations start at different columns. Every edit that touches these spots therefore also produces unrelated whitespace churn, which makes reviews noisy and hides the real changes. The request is to bring the whole codebase, including headers, bindings, benchmarks and examples, to one consistent, tool-enforced layout. Behaviour must not change at all.

In this header the include block lists `<atomic>` after `<cstdint>`, so it is not sorted. The `suggest_float` declaration on `Trial` is split across two lines, and so is `Study::optimize`, although each fits in a 120-column line. The trailing comments on `datetime_complete`/`fail_reason` and on the private members (`sampler_mutex`, `sampling`, `pruner_state_`, `enqueued_params`, `stopping`, `asked`) each start wherever their declaration happens to end. Other files have the reverse problem. `ns_of` and the `kind == "int"` return in the bindings are single lines longer than 120 columns, while the benchmark's `printf` and the binding `optimize` lambdas are wrapped much earlier than needed. The cause is that no one width and no one rule set has been applied.

I don't want to fix these spots by hand one at a time. That would drift again with the next edit. Instead I'll run a single formatter configuration over everything, with a 120-column limit, sorted includes and aligned trailing comments, so the layout can be reproduced and checked. The result is mechanical. Declarations that fit are joined. Those that don't fit are rewrapped: `optimize_mo` stays on two lines because its parameters exceed the limit. Comments are aligned within each run of consecutive commented lines, not across the whole class, which is why `fail_reason` and `asked` set the column for their groups.

The lambda passed to `study.optimize` in the GP example becomes a block with the trial count on its own line. That is the formatter's rule for a multi-line lambda followed by another argument, and I'll accept it rather than fight it. Moving `<atomic>` cannot change meaning, because these standard headers don't depend on each other's order.

Nothing here should change compiled output. What a test should establish is that the existing build and test suite still pass unchanged, and that running the formatter again over the tree produces no further edits. Wiring that check into the build is probably worth a look so the style stays put.